The shell's class names still carry old, vague labels. MainForm, ControllerWiring (reached through a "wiring" member), FormKeyBoard, ProceduresWiring and the memo log view do not say what each piece is. We want names that describe their roles: a main window, a controller session, a reaction picker, guided procedures and a log view. Tests should read naturally with these names while behaving exactly as before.

This test's Rig derives from test::ProgramRig. It binds its form reference to window as a MainForm& and reaches the simulator and link through the rig's wiring member. It does this when it connects by calling onPollTick until pollSkip() reaches zero, when it drives the SimulatorWindow's protocol, address and command spin boxes, and when it forces a status fault of 0xFD on the controller. The shared ProgramRig is moving to MainWindow& window and ControllerSession& session. Once it does, these references stop compiling. The fix is a straight rename here: form becomes MainWindow&, and each wiring. becomes session. The same accessor calls stay: link(), simulatorWindow(), simulator()->controller().faults.

I considered keeping a wiring alias in ProgramRig so this file would not change. I reject it because it would keep the old vocabulary alive in every test. The sibling controller test and the drop handling in FileOpening already move to the new names, so it is better to be consistent.

No behaviour changes. The existing assertions, such as the single Critical box after the forced status, should pass unchanged. That is what shows the rename is purely mechanical. Any remaining include of the old headers in this file still needs a look.